Ranking rows show a tiny fall such as -0.001 as "-0.00", which reads as a fall when there is effectively none. Figures in a row should still show with two decimals, but a value that rounds to zero should read "0.00", never "-0.00".

Right now Fixed2 formats a row figure with snprintf and "%.2f". For a small negative float like -0.001 that prints "-0.00", because printf keeps the sign of a value that rounds to zero. Ranking cells built from these values then show a negative zero in the table.

I would rather not patch the sign locally with a string check. The project probably has, or should have, one fixed-decimal formatter in base/text.h, and I'll have Fixed2 call FormatFixed with two places. That way every figure formatted to fixed decimals, here and elsewhere, behaves the same on negative zero. I still need to confirm that FormatFixed actually drops the sign when the result rounds to zero. The test should build a row for file 4047 with values -0.001, 5000 and -3.25 and expect "0.00", "5000.00" and "-3.25". Together those pin the zero case, an ordinary positive value and a real negative that keeps its sign.